When a program runs under a service manager with stdout discarded (StandardOutput=null), the tests cannot yet check whether it still spends system calls writing output nobody reads. A test is wanted that runs with stdout on the null device and detects such wasted writes.

The helper header already holds a class that redirects a file descriptor and restores it through saved_ and file_. It has nothing that points stdout at the null device, and nothing that counts writes. Output sent to /dev/null leaves no trace, so comparing captured text does not work. The only evidence is the process's write system call count, which is the syscw line in /proc/self/io.

I will add a scoped redirector. It flushes stdout, dup2s a /dev/null descriptor onto STDOUT_FILENO, and on destruction flushes again and restores the saved descriptor. Copying is deleted so the saved fd closes only once. I will also add a reader that returns -1 if the file or line is missing, so tests can skip instead of failing falsely. The fopen of /proc/self/io makes read calls, not writes, so it should not disturb the count. The test should take the count before and after the code under test inside the redirection and pin that the difference is zero. The fix in the program itself probably belongs elsewhere.